The settings-loading tests check the same behaviour from two separate tables. One covers how a stored music name picks an entry from the music list. The other covers how option names are matched in any letter case. Each case looks at only part of what a stored file produces, so nothing checks that the options and the music choice come out right from the same file. I want a single table-driven test in which each stored file is checked for the rule flag, the skill level and the selected music together. It should cover the same behaviours with less duplication.

Right now there are two loops. Each writes a fresh config with a "[General]" section, loads it into a TSettings and a TMusicList, and expects LoadError to return an empty string. The music test only asserts list.Selected, and the case-insensitivity test only asserts the pair of TrumpfoderNarrisch and Skill, using an empty music list. Together they describe one contract: names are found in any letter case, values are taken as written, and the music is the last entry whose name matches exactly, otherwise the first, or -1 when the list is empty. Splitting that contract means every case leaves two of the three outputs unchecked.

I'll fold both into one case struct holding the lines, the entries and the expected rule, skill and selected index. Each case then makes a single tuple comparison, and the stored lines are streamed on failure. Two of the music cases also carry a TrumpfOderNarrisch line in some letter case, so the two concerns are exercised together and not merely side by side. I prefer this to adding cross-checks to both existing loops, which would only duplicate the setup. A short comment above the test states the contract so the table reads as examples of it.

The cases need some care. The empty-list case is paired with a lowercase "trumpfodernarrisch=1" and an odd-cased "sKILL=7", and it expects -1. Using 7 for skill, where before it was 4, shows that the value comes back exactly as stored, with no clamping. That fits "without a range check", though I should confirm the loader really does no clamping. "TRUMPFODERNARRISCH=-5" must still read as true. A stored "Weg" that is missing from the list falls back to 0, "walzer" does not match "Walzer", and a duplicated "Walzer" selects index 2. I can drop the case with an empty stored name and an empty first entry. It expects 0, which the first-entry fallback also gives, so it cannot tell the two rules apart. Cases with no skill line expect the default of 2, as before.

No production code needs to change. The test should pin down the case-insensitive lookup, the unclamped values, the exact-match, last-wins music rule with its first-entry fallback, and -1 for an empty list. All of these are checked on the same load, and the load must report no error.